BootSetup::FrequencyCode does not handle every clock value it can be given. Infinity, NaN or a huge frequency make the float-to-integer conversion undefined. Such input should give a predictable code, and frequencies past 16 bits should keep sending their low bits.

Today FrequencyCode multiplies the megahertz value by 100 in long double, truncates it to long long, and narrows that to std::uint16_t. The narrowing wraps, so 700 MHz becomes 70000 and then its low 16 bits, which matches how the setting is carried. The problem is the step before. When hundredths is NaN, infinite, or beyond what a 64-bit integer holds, the conversion to long long is undefined behaviour. Whatever comes out depends on the platform.

I want to keep the truncate-then-wrap path for every value it can handle. So I'll add a range guard on hundredths in front of the cast and return 0 when it fails. I write the check in negated form so NaN falls through to 0 as well. For the bound I pick 9.2e18, which is just under the long long range. Clamping to 0xFFFF would be the other obvious choice, but it would break the existing wrap for values like 700 MHz. In the test I check 700 MHz against 70000 & 0xFFFF, and check that infinity, quiet NaN and 3e30 all give 0. The existing cases must still pass.